The main window always opens at its full designed size. On a small screen such as 1366 × 768 it runs off the edges, and any size or position the user picks is lost on the next launch. It should fit the screen's available area, scroll its content when needed, and reopen where the user left it.

Today tim() resizes the window to kSplashWidth by kClientHeight plus the menu and status bar heights, whatever screen it lands on. Nothing saves geometry on close, so the user's layout never comes back. I will keep a static fittedSize(wanted, frame, available) that bounds the wanted size by the available area less the frame. When the available rect is empty, as with no known screen, it returns wanted unchanged. Making it a pure static lets a data-driven test pin the arithmetic: 1920 × 1050 with no frame gives 1565 × 1050, 1366 × 738 with a 10 × 30 frame gives 1356 × 708, and an unknown screen passes the size through.

For persistence I will override closeEvent to store saveGeometry() in QSettings. tim() then tries restoreGeometry first and falls back to the fitted size, centred on the available area. QSettings and QScreen need including. A second test should close a form at 1200 × 800, open a new one, and check the size returns and the scroller's horizontal bar shows. It must remove the settings key so later tests start clean. The existing no-scroll test should assert its 1920 × 1080 screen.